The charset-resolution source for the JSON built-ins does not match the project's formatter style. The kCharsetNumbers table has column padding that is wider than needed. The kCharsetNames table packs two entries per line. The allowDefault condition in resolveJsonCharset wraps in a way the formatter would not produce. Running the formatter rewrites these spots, which adds noise to unrelated reviews and would fail a format check. The file should match the formatter's output exactly, and its behaviour must not change.

The code maps charset numbers and names to encoding names. kCharsetNumbers pairs integers such as 0, 1, 126 and 127 with strings like "CP932" and kUtf8. kCharsetNames lists the JSON built-ins' own spellings ("binary", "default", "utf8n", "cp65001", "eucjp", "jis", "iso2022jp"), which are checked before the common table. resolveJsonCharset returns kUtf8 when allowDefault is set and the value is VOID or an empty STRING.

The only problem is layout. The second column of the numbers table is padded more than its widest entry needs. The names table mixes two-per-line rows with a final single-entry row. The boolean condition breaks after the first operand of the inner OR instead of after the &&. I want the file to be exactly what the formatter emits. That means keeping the three-per-line grid for the numbers with the padding narrowed, putting one name entry per line, and breaking the condition after allowDefault && so the whole parenthesised OR sits on the next line.

Nothing semantic changes. The table contents and order stay the same, so lookup precedence is unaffected, and the condition keeps the same operands and grouping. No test needs updating. Existing tests for numeric charsets, the name aliases and the empty/void default should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files touched by the same formatting pass probably need the same check.